Deleting a customer runs two statements: one removes the customer row, the other removes its distribution lines. If the second statement fails, the customer is already gone and only half the work is stored. When the data access can run statements all or nothing, the deletion should use that, so a failure undoes everything and the row stays. The tests need a way to check this path.

Today the test broker, RecordingBroker, only keeps the SQL it is asked to run, together with the entity and whether it was a query. The real RecordBroker now offers ITransactions, and deleteCustomer takes an optional ITransactions pointer. So the tests need a double that offers transactions too. I would not give RecordingBroker itself ITransactions, because then no test could cover a data access without them, and the "no transaction" rows would lose their meaning. Instead I am adding a final subclass, TransactionalRecordingBroker, that implements BeginTrans, CommitTrans and RollbackTrans. Each call records its name as if it were a statement, through a protected recordCall.

recordCall has to append to the same list as run, not to a separate one. That way the test can check the exact order, for example BeginTrans, both deletes, then CommitTrans or RollbackTrans, as a single list. recordCall should also fire the m_onRun hook, just as statements do, so checks that run per call still see these calls. The data-driven test picks which broker to use from its "transactions" column.